A multi-line edit created with WS_VSCROLL gets no vertical scroll bar. The style flag is ignored, so when the text holds more lines than fit, nothing shows where the visible lines stand in the whole text, and there is no way to scroll with the mouse. Text also runs to the right edge, where a bar would sit. I want such an edit to keep a vertical bar of its own at its right edge, tracking the first visible line. Tapping the bar should scroll the lines without moving the caret. Text should wrap before the bar so nothing runs under it.

Today the edit has no notion of a scroll bar. GetTextArea takes the full client rect, so lines wrap against the right border. m_firstLine changes in only two places: ScrollToCaret, which clamps it so the last page stays full, and EM_LINESCROLL. EM_LINESCROLL clamps it differently, to count − 1, so the two paths disagree about how far down the view may go. WS_VSCROLL means nothing to the edit. The style comment in the header doesn't list it either.

I'll treat WS_VSCROLL together with ES_MULTILINE as a request for an owned bar, checked by HasOwnBar. In OnCreate, before the first Relayout, I'll call ShowScrollBar, so the layout is computed against the narrower area. GetTextArea will switch from GetClientRect to GetContentRect, which probably leaves out the owned bar. One UpdateScrollBar call will push the range, page and position. Range is 0 to lineCount − 1, with a minimum of one line. Page is GetVisibleLines and position is m_firstLine. It needs to run after Relayout in OnCreate and OnSetText, and whenever ScrollToCaret moves the first line. Redraw could drive the update instead, but tying it to the points where m_firstLine or the line count changes is clearer. I still need to check that every edit path that relayouts ends in ScrollToCaret or another update. Otherwise the max would go stale after typing.

For the bar's own messages I'll handle WM_VSCROLL. Line up and line down move the first line by one, paging and thumb drags follow the same pattern, and the caret is never touched. To keep the clamping in one place, I'll add ScrollLines, which clamps to count − visible (or 0) and then updates the bar and redraws. EM_LINESCROLL will route through it too. That fixes its old looser bound, which let the view scroll past a full last page. A single-line edit ignores WM_VSCROLL, matching EM_LINESCROLL.

A few other things go with this. The Chord helper in the edit test fixture is useful beyond edits, so it moves to the shared control test fixture. The demo's notes edit gets WS_VSCROLL so the feature is visible there. The header comment documents the new style meaning.

The test needs a bordered edit exactly two and a half lines tall, with six lines of text. It should pin down that the dump shows a vscroll flag, max is 5, page is 2 and pos is 0. The bar sits at 122..138 across the edit's inner height. Ctrl+End should make the first line 4, and the bar pos should follow to 4. Two taps on the up arrow should bring both back to 2 while the caret stays at 16. Finally the caret's X must not pass 122, which proves the text wraps before the bar.